Several test files each define their own copies of the same small helpers, such as a NaN constant, an Objective-C selector lookup called Sel, a YES-returning method and a TParam alias. These names clash when the tests are built together. Each helper should be defined once and shared, and the names that remain local should be distinct.

This dialog test defines its own Sel, which wraps sel_registerName, inside what looks like an anonymous namespace. It also aliases CPluginSettingsDialog::TParams as TParam. Other tests do the same kind of thing: many declare their own kNaN, and two separate Objective-C tests both define AnswerYes. These copies are probably harmless in separate translation units. If the test sources are ever merged into one unit, though, the anonymous-namespace definitions collide, and every copy is another place to keep in step.

I'll move Sel into a shared testing support header under ZindelTesting and pull it in with a using-declaration, so every call site keeps the same spelling. The same goes for kNaN and kInfinity, which move into their own shared header. Where a helper really belongs to one file, I'll rename it instead. That gives AnswerYesToAdapter and AnswerYesToDisplay, and TParam becomes TDialogParams, because a bare TParam is a likely clash. Each use of TParam in this file still needs checking. The shared Sel must behave exactly like the local one, so the existing dialog tests cover it. No new test is needed beyond the existing suites still building and passing.